Opening a project file with broken item lines is not refused today. A line with too few fields becomes a blank default item and is loaded as if it were real. Names, limits, factors and thresholds are not checked either, and neither is the number of items. The loader should refuse such a file as a whole, log a warning that names the file, and leave the current project untouched. Harmless oddities should still load: a limit that is not a number reads 0, and extra trailing fields are ignored. This stops a damaged or hand-edited file from loading bad data without any sign.

Today loadFile reads the name line, the mix lines and every line starting with "&" as an item. The existing test shows how lenient that is. "&a*b*c" is accepted and becomes a TestInfo with an empty Name(), conthole 29, fac_k 1.0 and flexrange 0.01. Those are constructor defaults, not anything the file said. A file whose only problem is a short item line therefore loads as a project with a phantom test in it. The empty-name case "#\n$${A}\n&a\n" was already refused, but it mixed two faults in one file, so it never showed which one caused the refusal.

The cause is that item parsing trusts TestInfo to fill in whatever is missing, and nothing checks the result. I want the loader to validate each item line and reject the whole file at the first bad one. When it rejects, it should leave name and tests as they were; the data tests already check that with the pre-set "kept" project. It should also emit a warning that contains "refused" and the file name, because an operator or a log reader needs to know which file was turned down. The editor side relies on the same thing. A refused Z.pob must leave S open, with its full mix line intact, so a later save writes S back whole. I still need to look at how the editor reports this ("加载工程失败：" plus the path).

What counts as broken: fewer than fifteen fields, so both the three-field and the fourteen-field lines fail. An empty item name fails. A high limit that is infinite, either written as "inf" or overflowing as "1e999", fails. A NaN factor or NaN threshold fails. Too many items fails: thirty are refused and twenty-nine load. That bound probably matches the hole range the "at the limits" row already exercises (1 to 29), but I should confirm it against the rest of the code rather than assume.

I am deliberately not making everything strict. A limit that is not a number, such as "low" or "x", keeps reading as 0. The existing "&X*300*..." case also keeps its method masked with 0xFF and its llimit of 0.0. A sixteenth field is still ignored. Existing project files on instruments may carry these quirks, and refusing them would strand users with files that worked yesterday. The values I do reject are the ones that are non-finite or structurally missing, which would poison later arithmetic or produce an unnamed test.

For the existing loadFile test I change the mixed file so it holds only valid items. It should still show that the last mix line wins, with tests.size() now 2: the TP line round-trips through getSaveStr() and the X line keeps its masked method and zero llimit. The empty-name refusal gets a well-formed TP item, so the name alone is what causes it.

In the data-driven refusal test I add rows for each rejected shape, for the 29/30 boundary, and for the two tolerated quirks. Whenever a row expects refusal, the test ignores a warning matching "refused.*p\.pob". That ignore does two jobs: it keeps the log clean, and it pins down that the warning names the file. The same rows also confirm that the kept project survives each refusal.